`ddhost dump --json` first builds the whole dump as one in-memory JSON document and only then writes it out. On large models this holds every item in memory and prints nothing until the walk ends. It should write each value as the walk reaches it, with the same output.

Right now RunDump calls BuildDump(session) once, before either branch runs, and stores the result in an nlohmann::ordered_json. The JSON branch serialises it with dump(2, ...) using the replace error handler, adds a newline, and fwrites it to stdout. The text branch passes the same document to RenderDumpText. So the JSON path pays for the complete document even though it only ever serialises it. The dump builder is being moved to a writer that emits values one at a time (json_out.h, JsonOut/JsonStream). That lets the JSON branch create a JsonStream on stdout, call WriteDump, and then write the trailing newline.

The text form still needs a document to walk, so I move BuildDump into that branch. That way only that branch builds it, probably by writing into a JsonDocument behind the scenes. A test should check that the streamed output matches the old one byte for byte. That covers the indentation, the member order, the final newline, and how invalid UTF-8 comes out now that the replace handler is no longer used here. The text output should also stay the same.